Several screen test files each define their own file-local helpers with the same generic names, such as a message-prefix constant called kPrefix. When these test sources are compiled together in one translation unit, the duplicate names clash and the suite will not build. Each test file's local names should be distinct so the tests build together, while every test keeps checking exactly the same log messages.

The tie routing test keeps its log prefix, "[Message] Tie Routing Table  (PGM235) ", in an anonymous-namespace constant named kPrefix. The MSN table, WAZX setting and music assignment tests each have a kPrefix too, and some also have their own copies of helpers like gridOf and imageByte. Anonymous namespaces keep these apart only when each file is its own translation unit. If the files are merged, which is probably what a unity-style build does, the same name is defined twice and compilation fails. I could wrap each file in a uniquely named namespace, but a plain rename is smaller and keeps the test logic unchanged. So I give each prefix a name that includes its screen, and in this file it becomes the tie-routing prefix.

The only use here is the messageLines call in the LinesAreStoredOrReportedByTheirRoute test. The longer name pushes that expectation past the line limit, so it needs reformatting. The expected strings, six messages ending in "Update Fail", stay exactly the same. The other files need matching renames. Where they share helpers, those probably move into common headers rather than being copied. No new test is needed. The check is that the suite builds and these assertions still pass with identical text.